The table size a player picks, whether from a menu or by resizing the window, is lost when the program closes, so every start shows the default size again. The chosen size should be kept with the window placement and restored on the next run.

Save currently writes the recent-file titles and then, under "MainWindow", the window state and placement. It returns early for a minimized window, so nothing that comes after that check is saved in that case. The zoom percent lives in Table::zoomPercent but is never written. I'll store it as "Zoom" under the same section, and I'll write it before the minimized check so a size is saved even when the window closes minimized. Loading goes through a separate StoredZoom that returns std::optional<int>. Callers can then tell "nothing stored" apart from a value, and they keep their own default rather than taking a silent zero.

Stored text can be missing, blank, padded, non-numeric or out of range. I trim it, parse it with toInt's ok flag, and reject anything outside kTableSizes.front() to kTableSizes.back(); per the header comment that range is 100 to 300. The call site that applies the restored size at startup still needs a look. Tests should pin down a save then load round trip, a save while minimized, and nullopt for missing, garbage and out-of-range values, with both limits accepted.